Only `--check` is recognised on the command line today. `--help`, `--version` and mistyped options or stray arguments fall through to the full windowed start, which needs a display and touches the program folder. These should print help, print the version, or refuse with a non-zero exit. None of them should open a window or create any file.

Today `isCheckCommand` looks at the raw `argv[1]` with `strcmp`, and `runCheck` parses `QCoreApplication::arguments()` itself. It slices off the first two entries and rejects more than one file with a usage message and exit code 2. That hard-codes `--check` as the first argument, so `-platform offscreen --help` or an unknown option cannot be handled before the GUI starts. I want one command-line reader in `main` that builds the argument list from `argv` and decides the action: run, check, help, version or refuse. Everything except run goes through a `QCoreApplication`.

Parsing and refusing then live in that reader, so `runCheck` only receives the already-chosen file, and an empty file means the real database file. I drop `isCheckCommand`, the `<cstring>` include and the usage error from this file. Rejecting two files after `--check` moves to the reader. Tests run the binary with no usable display and check the exit code, stdout and stderr:
- help and version exit 0;
- an unknown option, a stray argument or two files for `--check` exit 2;
- help still works after `-platform`;
- no data file or scratch folder appears.